The Ctrl-C recording test is flaky. Before it sends SIGINT, it guesses that the recording is mid-run: it waits for a few files to appear in the output directory, then sleeps a fixed two seconds. On a slow or loaded machine no frames may have been written yet, so the test fails for no real reason. It should interrupt only once frames are known to be in the video.

Right now the test polls `names_in(dir)` until it holds at least three entries, checking every 100 ms for up to 300 tries, and then sleeps another two seconds before calling `::kill(pid, SIGINT)`. Neither step looks at the video. Three names in the directory means little, and two seconds is a guess. If encoding starts late, the interrupt arrives before any frame is in, and the check that the partial video still plays fails. I want to wait on something that actually shows progress: the partial file the recorder writes into. Its name is built from the film's filename and the child's pid, as a hidden ".partial" file. The neighbouring window tests now wait on frame counts from `--stats` output, but here the file itself is the direct signal, so I don't need a log.

The wait has two stages. First, the file's size goes above zero, which means the container has been opened and its header written. Then I record that size and wait for it to grow beyond it, which means frames have gone in. A small `wait_for` helper polls a `std::function` condition every 10 ms against a 60-second deadline and returns the final result of the condition. `film_size` takes an error_code and returns 0 when the file doesn't exist yet, so an early poll doesn't throw. Each stage gets its own ASSERT with a message, so a hang reports which step never happened. The exit code 130 check stays as it is.